The tracker's main-screen control IDs are spelled two ways. The tracker code uses one set of names, such as BUTTON_TITLE_PAGE_TITLE, TEXT_TITLE_HEADING and CONTAINER_TITLE_AREA, while the screen's ID definitions are being moved to another set. The command handler, the follow-song and live-switch toggles, and the title-page code must all use the same IDs, or the build breaks or buttons bind to the wrong controls. The bottom bar's page buttons should still open the matching lower section. The title, peak and time buttons, the heading click, and the two toggle buttons should behave as they do now.

Today `Tracker::handleCommand` takes the page buttons from the range `MainScreen::BUTTON_PAGE_MAIN` to `MainScreen::BUTTON_PAGE_JAM` and subtracts `BUTTON_PAGE_MAIN` to get the section page. It then switches on the `MainScreen::` title-page buttons and `TEXT_TITLE_HEADING`. `setFollowSong` and `setLiveSwitch` pass `MainScreen::BUTTON_FOLLOW_SONG` and `BUTTON_LIVE_SWITCH` to `updateAboutToggleButton`. The title-page manager, the window-title code and the song and speed display code now look up controls through `MainScreenIDs` with the new spellings, for example `CONTAINER_TITLEAREA`, `STATICTEXT_TITLE_HEADING` and `BUTTON_TITLEPAGE_PEAK`. This file has to follow, or its case labels will not match the IDs the controls are built with.

Most of the work is a straight rename. The page-button check is the exception. I could look for matching `MainScreenIDs` names for the first and last page buttons, but I would rather compute `page = id - MainScreenIDs::BUTTON_PAGE_FIRST` once. I then bound-check it against `SectionSwitcher::ActiveLowerSectionPageMain` and `ActiveLowerSectionPageJam`. That ties the accepted range to the enum `switchToSubMenu` takes, so the cast can't produce a value outside it, and the comment "page = id - 100" still describes it. `page` is a signed `ux_int32`, so an id below the first page button comes out negative. It should then fail the lower bound if `ActiveLowerSectionPageMain` is the enum's first value, which I should confirm, and fall through to the switch as before. Ids above the Jam page also fail the check and reach the switch.

Other users of the old `MainScreen::` names still need a search, so none is left behind. A test should cover each page button opening its own section, and an id just past each end of the page range not switching. It should cover the title, peak and time buttons selecting their title pages, and a heading click resetting the heading color. It should also check that follow-song and live-switch still find their buttons in the title area.